Looking up a callsign's country is slower than it should be. Every successful match does the full per-record work again. It searches the country table by name for the matched prefix, then rebuilds the whole result from the record, including string conversions of the zones and the USA/Canada flags. Callsign lookup runs often, for example while typing or processing logs, so this repeated work adds up. I want LookupCall to return the same results as today, with the same country data, the caller's lookup key kept, and the heading and distance still current, but faster.

At present LookupCall walks progressively shorter uppercase prefixes of the call and asks index_.FindUpperPrefix for a position. It then resolves the country name with table_.FindCountry(index_.PrefixCountries()[position]), which is probably a search by name, and calls FillFromRecord. That fill copies the country, zones (via QString::number), prefix, continent index and DXCC number. It calls CalcHeadingsTo, and then derives IsUsa and IsCanada. Apart from the heading and distance, all of that depends only on the record, so it can be computed once when the prefix index is built in RebuildPrefixIndex instead of on every lookup.

My plan is to split FillFromRecord. A new FillWithoutHeadings does the record-only part, and FillFromRecord calls it and then CalcHeadingsTo, so its existing callers behave as before. In RebuildPrefixIndex I fill a filled_ vector with one precomputed TCountryData per record. After the index is populated I also build entryRecord_, which maps each prefix entry to table_.FindCountry of its country, or -1. LookupCall then reads entryRecord_[position], skips -1 as it does now, and copies filled_[record]. Because that copy overwrites everything, I save data.LookupKey first and restore it afterwards. Heading and distance are still computed per call, since they probably depend on the home location, which can change after a rebuild. That is why I don't cache them.

The caches are only correct while they match table_ and index_, so they must be cleared and rebuilt together in RebuildPrefixIndex. I still need to check that nothing edits the table without triggering a rebuild; indexedRecordCount_ suggests staleness is already tracked. Both vectors have to be declared in the header. A test should check that LookupCall gives results identical to the old path for several calls. It should cover USA and Canada numbers and an unmatched country giving -1, and it should confirm the lookup key survives and the heading follows a changed home position.